Two faults in the engine loop need fixing and pinning with tests. First, if one thread removes a socket while the loop is still working through a batch, and a new socket then takes the same number and registers, an event the kernel collected for the old socket can be delivered to the new registration. The new socket must instead keep waiting and receive only its own events. Second, when signals interrupt every wait, time-outs never fire. They must still arrive on time, as they do when no signals are coming in.

Today HandleEntry takes the record's lock and hands every entry straight to ParseEvent. Records are per socket number and are never freed. Once a batch has come back from epoll_wait, nothing tells the loop whether an entry still belongs to the registration now on that record. If VrnEpoll_Remove runs mid-batch, the old socket is closed and a new one reuses the number and listens, the old socket's hang-up further down the buffer gets parsed against the new registration. The sweep has a similar blind spot. It runs only on every fifth completed pass, and a wait interrupted by a signal does not complete a pass. A steady stream of signals therefore stops the wheels from turning at all.

For the stale event I am counting the loop's waits. The loop stores each wait's number in _loopWait before it waits. Remove reads that number after taking the socket out of the set and stores it in the record's removedAtWait, under the record's mutex. Any entry from a wait whose number is at most that value may have been collected for the removed socket, so it is dropped. Tagging each registration through data.ptr is not an option, because data.ptr is the shared record itself. Dropping the entry alone could lose a genuine event for the new socket, so I re-arm the halves that are armed now with ResetEventListen; if the event really was the new socket's, the kernel reports it again. For time-outs, I keep the fifth-pass rule and add a second trigger: a sweep whenever kSweepIntervalMsec, which is 500 ms, has passed on the clock since the last sweep.

The first test needs the loop held mid-batch at a known point. It registers an entry whose data.ptr is null, on a pair that is already readable, so it probably sorts ahead in the ready list. HandleEntry logs the "目标对象为NULL" BUG line for that entry. I need a host double hook, OnLine, that runs on the logging thread after the line is recorded, so the test can block the loop there. The batch's second entry is a socket that was never connected and hangs up at once. While the loop is held, the test removes that socket, puts a fresh pair's end onto the same number with dup2, listens with CallbackB and Tag(2), writes a byte and then releases the loop. The expected result is exactly two deliveries: one to the old registration with 0, probably from the removal itself, as the neighbouring passed-over test already expects, and one read to the new registration with 1. Any delivery of the hang-up to Tag(2) would break this. This file also needs <future> and <memory>.

The second test switches to the manual clock and starts the loop. It raises a signal storm and waits until more than ten signals have been sent, then listens with a time-out of 1. It advances the clock by 100 at each poll until something is delivered, and expects the single time-out delivery with 0. The storm helper goes in a shared header because the pump tests need the same kind of storm for idle workers.

The removal side still needs a check: Remove has to read _loopWait strictly after the socket leaves the set, otherwise the comparison does not hold.